In the X11 macro recording tests, the steps that end a recording by clicking are written out in full in more than one test: move the pointer over the target, wait until it is under the mouse, give the Hook library time to see it enter, press button 1, wait until recording stops, then wait a little longer so a stray click would show up. Copying this by hand invites drift, and the list-row case overwrites the `target` variable just to reuse the waits. The stop-by-click sequence should be defined once and used by every test that needs it, with no change in behaviour.

Right now `KeysAndAButtonAreRecordedButNotTheClickThatStops` and `AClickOnAnEditorButtonOrMacroEndsTheRecordingAndIsNo...` each write out the same stop sequence. It calls `typist_.MoveTo`, waits with `QTest::qWaitFor` until `underMouse()` is true, waits 100 ms so the entering reaches the Hook library before the click, calls `typist_.Press(1)`, waits until `editor.recording()` turns false, and then waits 200 ms so that any click that slipped through would already have arrived. In the second test, the list-row branch sets `target = list->viewport()` before the shared waits, because those waits read `target->underMouse()`. That mutation exists only to support the copied code below it, and it is easy to break.

I'll put the sequence in a fixture member that takes the editor, the widget to click, and the point. Then each branch names its own widget and point, and `target` no longer needs to be reassigned. I want a fixture method and not a free lambda because it needs `typist_`, and because a gtest fixture is the natural place for shared steps. One catch: `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. All three call sites run `editor.Close(1)` right after the helper, so a failed assert still records the failure and the dialog still closes, which is arguably better than the test hanging. The helper also has to return void for `ASSERT_*` to compile there.

The timing values stay exactly as they are, 100 ms and 200 ms, with the same order of waits. The explanations that were inline comments move into the comment above the helper, so the reason for each pause isn't lost. The viewport case matters: `underMouse()` has to be checked on the viewport, not the list widget, and passing `list->viewport()` as the target keeps that right. The point passed in is still `visualItemRect(...).center()`, which is in viewport coordinates, the same as before.

There is no new behaviour to test. The existing tests, especially the parameterised one with list rows and plain buttons, should pass the same way and still show that the stopping click is not recorded. Other tests in the file might repeat the same sequence and could use the helper too, so that still needs a look.